The emulator program tests include one that checks the identity answer and the rejection of a frame with a damaged check value, and then ends the emulator by sending it SIGTERM and expecting exit status 0. That test depends on signal delivery and on a clean shutdown after a signal, and it starts a whole extra emulator process only to check a few answers. I want the same checks made in a run that ends by itself through the once-mode flash comparison, so the suite no longer needs a signal. The assertions about the logged check-value error and the ALSA silence should stay.

Two tests now start the emulator as a child process. The first starts it with "--model 0x58", exchanges an identity request and expects 15 bytes with 0x58 at index 6. It then sends a write frame whose byte at offset 1000 has been flipped and expects answer 8. After that it signals the child with SIGTERM, waits up to kProgramLimit for exit status 0, and searches the output for "protocol error: write-data frame: check value" and for any mention of ALSA. The second test loops over expectErased. It writes all-FF image files, optionally adds "--expect" with the directory, runs update mode, erase, and finish, and then checks the exit status and the flash file.

The only reason the first test needs SIGTERM is that nothing else ends that run. The once runs already end by themselves after the finish request, so the simplest fix is to do the identity exchange and the damaged-frame exchange at the start of one of those runs, before the update-mode request. I do them only when expectErased is false. That keeps the "--expect" run a clean comparison. The other run's result should not depend on a rejected frame, because the erase covers the whole 0x3B7000 bytes before the flash is compared. Once the first test is gone, SIGTERM is no longer used anywhere in this file, so I can drop the csignal include.

The model argument goes away. I build the frame and the expected answer with the helpers' defaults and check only the size of the identity reply, not the byte at index 6. This avoids depending on a model option and its byte value in this test. I should still check that the helpers' default model matches what the emulator uses when no model is given. If it doesn't, the damaged frame could be refused for the wrong reason.

The output checks move after the loop, and here there is an edge case. If Output() names one file that each StartEmulator call truncates, then after the loop the file holds only the last run's output. The check-value message then has to come from whichever iteration runs last. I need to confirm the loop order, or whether the output is appended, before I rely on it. Otherwise the find for "check value" could fail even though the message was logged. I also add the output to that assertion's failure message so a miss is easy to diagnose.

After the change, the test should still establish these things. An identity request gets a 15-byte reply. A write frame with a corrupted byte gets answer 8 and produces the protocol-error line in the output. Neither "ALSA" nor "alsa" appears on a machine without the sequencer. Both once runs end with the expected comparison result and leave an all-FF flash file. The test name and the comment above it should say that one test now covers the answers as well as the once comparison.